Every benchmark program repeats the same startup and shutdown steps in its main function, copied by hand. That boilerplate is easy to let drift between benches. I want one shared way to start and finish a benchmark run, so each program only states what is particular to it.

In this analysis bench, main first calls benchmark::Initialize. It then calls enter_sample_set(argv[0]) and returns 1 if that fails, and then calls silence_console. At the end it runs the benchmarks through a RatioReporter, prints the ratios, calls benchmark::Shutdown and leave_sample_set, and returns 0 or 2 depending on whether the goals were met. The cache bench and the display benches carry the same lines word for word. Only their reporter goals and a few setup steps differ. I am moving these steps into two inline helpers in bench_support.h: start_benchmarks for the opening steps and run_and_report for the closing ones. They keep the same order and the same exit codes, so 1 still means setup failed and 2 still means a goal was missed.

start_benchmarks takes an optional records flag that it passes on to enter_sample_set. That lets the import bench ask for the record files instead of using its own --data path. This bench keeps the default, which stays cache-only with --no-records. The window-opening code in the GL benches goes to its own helper, but this bench opens no window. A check should confirm that a missed goal still gives exit 2 and that a sample-set failure still gives exit 1.